Inside a function call, reads of names that live above the call's own scope, such as the function's own name or a name from the defining scope, miss the per-statement slot cache on every new call and go through the full name lookup. Recursive and repeated calls pay this each time. Those lookups should be reused across calls of the same function while they still hold.

Right now, variableSlot reuses a cache across calls only through the layout path. When the layout matches, it takes the slot at cache.place in the new scope. findVariableSlot keeps a layout only when slot.place is at least 0, which happens only when the name sits in the laid-out level itself. A name found in a parent gets layout 0, so every new call's scope misses and runs slotForName again. For a recursive function that calls itself by name, that lookup happens on every call.

I want Slot to report whether the hit came from a level above this one. The scope also needs to say whether it still holds only the parameters it was laid out with (holdsOnlyParameters, which needs a nonzero layout and the count equal to laidOut_). Only then can a name it doesn't hold safely resolve in the parent. The cache will store the parent's id next to the layout. On a layout match with a negative place, the cached slot is reused only if this call has declared nothing new and the parent is the same one.

Function-call statements cache under the called name instead of the first argument, which is why the name accessor becomes a template parameter. Tests should check that a recursive call still finds the function, and that a local declared inside the call shadows the outer name.